The Shift JIS text generator used by tests reads a fixed absolute path outside the source tree, "/work/shared/spec.md", alongside README.md. On other machines that file is probably missing, so the corpus depends on the environment. The sample text should come only from files within the project.

ShiftJisText builds its corpus by concatenating ReadFile on "/work/shared/spec.md" and LM_SOURCE_DIR "/README.md". If the total is under 1000 bytes, it falls back to a short fixed Japanese sentence, then splits the text into tokens by character class. The spec path is an absolute path on one workstation. Elsewhere the corpus is probably just the README or the short fallback, so the text varies by host. I'm keeping README.md and replacing the spec file with every .cpp and .h under LM_SOURCE_DIR "/src", walked with std::filesystem::recursive_directory_iterator. The program's own sources hold its Japanese messages and captions, so they give real mixed text from inside the repository. I don't want a new fixture file that would need upkeep.

A few edge cases matter. Only regular files with those two extensions count. Directory iteration order is not specified, so the concatenated text may differ in order across filesystems, though the seed should still drive selection. The file probably needs <filesystem> included. A test should check that the generated text has the requested size and is deterministic for a given seed on one machine.